The "no audio loaded" refusal is typed out separately in several places: the keep-range check, the processing command runner, and the pitch and loop commands. Those copies can drift apart. Every command that needs audio should refuse with one identical message, so users see consistent wording and future edits happen in one place.

CheckKeepRange in this file returns an EditRefusal when audio.data is empty. The refusal carries the literal "No audio data loaded." with a warning icon. RunProcessingCommand shows the same text as its own literal. The new pitch and loop command files need the message too. If each file keeps its own copy, the wording will eventually differ. So I'm defining the text once, next to the document class as kNoAudioText, and referring to it from every site. I'm adding a longer variant as well, for places that tell the user to open a WAV file.

Here the only edit is swapping the literal for the constant. The check order and the icon stay exactly as they are. The loop-point and a >= b checks still come first. The header that declares kNoAudioText may need to be included here, or may already come in transitively; that still needs a look. A test should assert that an empty-data, valid-range call returns kNoAudioText with a Warning icon, unchanged from today.